Several places in the animation code each decide for themselves what an element is and where a stroke begins. They read the first record's kind directly and disagree on pen-ups, fills and flash bars. Stroke numbers, stepping and editing should all follow one shared notion of strokes and element kinds, so that they can no longer drift apart.

In StrokeEditor::draw_decorations the selection frame gets resize handles unless the selected element's first record has kind record_kind::fill_seed or record_kind::flash_bar. That is the same raw test that is_flash_bar and the stroke-number code repeat, and those copies are moving onto the shared stroke model, which has element_kind and CharacterStrokes. I want the editor to ask element_kind(element) too and compare against ElementKind::fill and ElementKind::flash. Then "is this a mark" has one definition across the codebase. I'll add a short comment saying marks are only moved, never resized, because the condition alone does not say why.

One difference needs care. element.front() on an empty element is undefined, while element_kind presumably handles that case. This path only runs with a valid box, so nothing should change here beyond the include of animation/stroke_model.h. A test should check that a fill or flash element still gets a frame without resize handles, and that an ordinary stroke still gets one with them.